The service test checks that refused copies really are refused: a profile written into the user's folder after the service is stopped from copying it, and a folder that belongs to no user. Today it does this by sleeping a fixed 300 ms after the pointer file disappears and then checking that nothing arrived. That proves nothing on a slow machine or under Wine, and it wastes time on a fast one. The test should instead wait until it knows the service has finished handling those signals. The copy event it opens should also be closed automatically.

PointAndSignal writes the pointer file into G, then opens the service's copy event with OpenEventW, sets it, and closes it by hand. In CreateCopyRefuseStopAndDelete, two negative checks wait for PointerConsumed, which only means the service has read and deleted the pointer. They then sleep 300 ms and expect that profile-2.ini or profile-x.ini is absent from G. The service probably copies after it consumes the pointer, so the sleep guesses how long that copy takes. If the copy runs late, the check passes whether the refusal worked or not.

A longer sleep only moves the guess, so I want a positive marker instead. The service thread runs copies one after another. A later copy that I can see arrive therefore proves the earlier one is over. EarlierCopiesDone will bump m_websiteStamp and write a stamped favicon.ini, the website store, into the user's folder U. It then points the service at U, signals it, and waits with WaitUntil and kWaitMs until ReadChangeStamp on G's favicon.ini returns that stamp. Once the stamp arrives, the absence of the profile is meaningful.

There are some edge cases. The stamp must be newer than what G already holds, or the wait could be satisfied by old data. So m_websiteStamp starts at 7, which I take to be the stamp the test itself wrote into the machine-wide store earlier, and it is pre-incremented. There is only one pointer file, so EarlierCopiesDone must run only after PointerConsumed has returned true. Otherwise the new pointer could overwrite the earlier one before the service reads it. I'll note that in the comment. The marker copy comes from U, a genuine user folder, so the service accepts it even right after it refused the stranger's folder.

For the event I'll use the CKernelHandle owner from the Win32 owners header, as the other platform code now does. ASSERT_TRUE on it relies on its boolean check, and SetEvent takes event.Get(). Letting the destructor close the handle removes the manual CloseHandle.